When the local trigger count fails, the trigger-count window goes wrong in two ways. The "Triggers to Send" line keeps showing the figure from an earlier cycle. The head-office queue is not counted at all, so "Triggers to Receive" also goes stale.

Each queue should be counted on its own, so that one failing count does not stop the other. A queue whose count failed should say "not counted" in the window, not an old number. If that queue is held by a trigger, the line should say so as well, using what the queue's last walk recorded. Operators need to see the current state, not a figure that looks live but is not.

Today CountTriggers sets both g.LocalWaiting and g.HQWaiting to -1 up front, so the queue walks know a count is missing. It then returns as soon as either CountRows fails. A failed local count therefore leaves display_.trigUpload with the previous cycle's text and never runs the head-office count. In that case HQWaiting stays -1 and trigDownload stays stale too. A failed head-office count likewise leaves trigDownload as it was. The existing test that breaks the local SvrTrig table even expects "Triggers to Receive : 2" with the comment "not counted again", which is exactly the stale figure that needs to go.

I'll drop the early returns. A small local lambda will run CountRows for one queue and return the row count, or -1 on failure. Each queue's Waiting value is set from that lambda, which keeps the -1 signal the walks rely on, and each display line is written and published every cycle. I could keep the early-return shape and just patch the display text before returning, but the other queue would still go uncounted.

For the text itself I'll add a helper beside CountWithHeld. A good count goes through CountWithHeld unchanged. A failed count reads "not counted". If the hold has a valid unreadSince, it adds "held, not read for N cycle(s)", with singular and plural handled. Failing that, if hold.rows > 0, it adds "held by a trigger at attempt N". The hold comes from the queue's last walk, so it is the only held state I can honestly show.

The existing test needs new expectations: the upload line reads "Triggers to Send : not counted", and the download line is counted afresh as "1 (1 held, not read)". I should check that nothing else reads the display strings or relies on the head-office count being skipped after a local failure.